The content-pack level tests still grab the game's standard output to find out what went wrong when a level fails to load. The game's messages now go through its log, though, so a failing load would show an empty or incomplete explanation. These tests should collect what the game logs while loading and show that when a load fails.

In this file, each level's load is wrapped in a CapturedOutput, which swaps std::cout's buffer. When LoadScene returns false, the assertion prints output.Text(). That class lived in the player test support header. It is being removed there in favour of TestSupport::LogRecorder, so this file would stop compiling. Its capture is also aimed at the wrong channel: model loading and other load messages are now logged, not written to std::cout. Sibling tests are moving the same way, replacing CaptureStdout or CapturedOutput with a LogRecorder and reading it back through Text(), Take() or LinesLoggedBy.

I'll include LogRecorder.h and put a LogRecorder named gameLog in the same scopes where CapturedOutput sat. That keeps the recording live for the whole load and, in the pad-counting loop, for the rest of that block. Keeping the same scoping matters so that later work isn't silently muted or recorded. The assertions stay the same, except that their message now comes from gameLog.Text(). Nothing here compares the log contents, so the test's behaviour only changes in what a failure explains. Whether this file still needs the player support header for anything else is worth checking.